The XDR test file, and several neighbouring sources and tests, have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls would now fit on one line, trailing comments are unevenly aligned, and include blocks are out of order. Every later edit to these files therefore drags in unrelated whitespace noise, and a formatter check cannot pass cleanly. I want these files brought to the formatter's canonical layout with no change in behaviour, so that future reviews show only real edits.

The test file encodes and decodes XDR wire forms through memory, storage-area, stdio and record streams, and it talks to a peer program for interop checks. Functionally it is fine. Its layout, though, is uneven. The `wire` and `tagged` assignments in the socket-address test, and the `fread` loop in `run_peer`, run past the column limit. The `xdrmem_create` call in `Decoder` and the `words({3, 1, ...})` comparison are wrapped even though they fit. Two `encode` calls put a whole lambda body on one line with a trailing `false`. The `expected` string in the peer-decode test uses a hand-chosen continuation indent. The other files show the same drift: long `with_failure` lines, `xdr_pointer` and `code_elements` signatures wrapped where they need not be, and an include block that is not sorted.

The cause is simply that these lines do not match the formatter's output. I don't want to hand-tune each spot. The fix that stays fixed is to run the project's formatter over each affected file and accept its output wholesale, including choices I might not make myself. Two examples are the expanded lambda bodies in the `encode(..., false)` calls and the way `"double " + swapped + "\n"` gets broken across lines. Picking and choosing would leave the files still failing a format check and invite the same churn later.

The main thing to verify is that nothing semantic moves. The riskiest spot is the `expected` string. It mixes `+` with adjacent literal concatenation, so the `"\n"` after `swapped` still joins the following `"opaque ..."` literal at compile time, and the resulting text is identical. Reflowed trailing comments, such as the ones on the `t.send` lines and the `EXPECT_NE(theirs, ours)` line, only change their spacing. Re-indented lambda bodies keep the same statements in the same order.

The include reorder in the XDR filter source needs a moment's thought, because sorting could in principle change which declarations a header sees first. Each of `internal/alloc_fault.h`, `internal/report_line.h` and `rpc/xdr/xdr_stream.h` probably includes what it needs itself. I still need to confirm that the file builds with the sorted order rather than assume it. If a header turns out to depend on being included after another, the right fix is to make that header self-contained, not to pin the order by hand.

Apart from that, no code, constant or message text changes anywhere. The stderr strings matched by `find` and the `GTEST_SKIP` message are only rewrapped, and the `EXPECT_EXIT` pattern is untouched, so their contents stay byte-for-byte the same. The formatting pass should cover every file the formatter would flag in this area at the same time, so that no half-formatted stragglers remain.

No new test is needed, since behaviour does not change. What should hold afterward is that the whole suite builds and passes exactly as before, including the interop tests against the peer and the allocation-failure tests. Running the formatter in check mode over these files should then report nothing, which confirms the layout is canonical and stays that way.